When relocating a prefix from a bare program name, a failure to get the scratch buffer for the PATH search is treated as "program not on PATH". Relocation then quietly carries on with the bare name and returns a result, such as a relative "../lib/vesk/", that looks valid but was never meant. Running out of memory at any point in relocation should produce no result, the same as every other allocation failure, and should release everything already allocated. A genuinely absent program, or an unset PATH, should still fall back to the bare name as it does today.

Today find_program_in_path returns a freshly allocated path or null. Null covers three cases: PATH is unset, nothing on PATH is an executable regular file, or the malloc for the candidate buffer fails. relocate_prefix_core only calls it when path_basename(program_name) equals program_name. If it gets null, it uses program_name itself and goes on to canonicalise or strdup that. The first two cases are meant to fall back. The third is an out-of-memory condition, but it gets the same fallback, so the caller receives a plausible but wrong prefix instead of null.

I want to keep "absent" and "failed" apart without adding another allocation or a sentinel pointer. So the function will return a bool that is false only when the scratch malloc fails, and it will hand back the found path through a char** out-parameter. It sets that to nullptr first, so every true return with nothing found leaves it null. The unset-PATH case and the end of the search loop return true, and the loop frees the buffer before it does. A hit stores the candidate and returns true. In relocate_prefix_core, a false return becomes an immediate return of nullptr. Nothing has been allocated at that point, so there is nothing to release. The rest of the function's cleanup probably still needs a look for the later failure points. While in the loop, I also swap the hand-written scan for the next ':' for strchrnul, which yields the same end pointer. It is a GNU extension, so the build is probably relying on it already or this needs checking.

The test should inject a failure into each allocation in turn: malloc, strdup, and free wrapped through the linker, with live blocks counted. For each case it should assert that the result is null and that no block is left live. The samples should cover absolute and bare names, both relocate variants, a PATH with a nonexistent directory and an empty element, and an absent bare name. The absent name must still give "../lib/vesk/" when nothing fails, but null when the scratch allocation fails.